There is no way to bring another password book into Kelmora without a window. On a machine with no display set, the program only prints that a display is needed and exits. We want an import that can be run from the command line, with an `--import` argument, and that works without any display. Then a book can be filled from scripts or over a remote shell. The windowed program should keep behaving as it does today.

At present, main runs its early check, then calls MemoryRelease::returnLargeBlocksAtOnce. Next it asks displayConfigured, and if that fails it writes NoDisplayText and returns 2. Only after that does it build the QApplication and work out the program folder inline, from applicationDirPath, before passing it to ProgramEntry::run. So any headless use stops at the display check, even when the job needs no widgets.

I plan to scan the raw argv for "--import" before the display check, using a plain strcmp so that nothing from Qt is needed yet. On a match I branch to a separate path built on QCoreApplication instead of QApplication, because a QApplication would want a display. That path sets the application name, builds a StandardTerminal and a SystemClock, and hands the parsed arguments to CommandLineImport::run along with the program folder and KdfParams::standard(). If parsing fails, I pass default Options and let run report the problem, so main does not need its own usage text. I'm moving the folder computation into a small programFolder helper so both paths share it.

One edge case: "--import" could show up anywhere after argv[0], and any match takes the command-line path. Also, the early check that returns 0 before this loop still comes first. Tests should show that import runs with no DISPLAY or WAYLAND_DISPLAY set, that bad arguments give a non-zero exit with a message, and that a normal launch without the flag still hits the display check.